The engine can only use Nalimov endgame tablebases, and it consults them solely at nodes deep enough from the horizon. Users want Syzygy tablebases as well. Probes should respect the usual probe-depth and fifty-move-rule options. Syzygy wins and losses should score just below mate, and Nalimov should still cover the material Syzygy does not.

Right now classic_search calls tablebase_score(w) only when depth > TABLEBASE_MIN_DEPTH and treats -1 as "no answer". That gate is a Nalimov rule. Syzygy needs its own condition, based on the node's depth in plies compared with the probe-depth option. So I'll always call tablebase_score, passing depth / PLY and whether the old Nalimov depth test holds, and let it decide per table set. The -1 sentinel has to go because a Syzygy draw can legitimately score -1 (a loss spoiled by the fifty-move rule). Instead I'll compare against NO_TB_SCORE, which is 2 * INFINITE_SCORE and so outside any real score. The other search should get the same treatment.

While here, replay_kept_reply should go through show_line rather than calling output().iteration directly, so the shown first move is recorded there too. Tests should pin down several things. A Syzygy hit in a shallow node must be returned. A castling position or a nonzero fifty counter with the rule on must skip the probe. A decided win must score TB_WIN_SCORE less ply. Nalimov must still answer only past its depth limit.